A later version widened some text fields, such as the OPCINE code SHIFRA, from 4 to 5 characters. Books from before the widening are now treated as another layout and cannot be upgraded. They should upgrade in place, with the wider field usable afterwards. The upgrade summary should tell the user which fields were widened.

Right now, layoutOf and fieldsAddedSince compare each recorded layout entry with the field's name plus its current typeName. So "SHIFRA STRING(4)" never matches a field declared as STRING(5). The whole file then falls to Layout::Other and the books are refused. A field needs to declare the width it had before (earlierSize), and matching should accept either width. I don't want to accept any narrower width. A width that was never declared, like STRING(3), must still count as another layout, so the check is exact against earlierTypeName rather than a "less than or equal" comparison.

reshape already copies every record into a freshly made declared table, so the data moves into the wider column without extra work. What's missing is reporting. I'll give reshape a second out-vector `widened`, filled from the file's signature. BooksUpgrade::Reshaped gains a widened member, carryOut passes it through, and upgradeSummary lists the widened fields. Tests should pin the 4-versus-3 width cases, the summary text, and that a five-character code can be added after the upgrade.